In simulation mode, when the input reaches its end, the last line is silently dropped if it lacks a trailing newline. Nothing tells the rest of the program that the input has finished, so the user never learns that swipes are over or how many readings are still waiting. A final unterminated line should count as a swipe, and the end of input should be reported.

Today EntreeSimulation::recevoir reads chunks into m_tampon and emits lue for each complete, non-blank line found before a newline. When read returns zero or a non-retryable error, it only disables m_notificateur and returns. Anything left in m_tampon, which is a final line without its newline, is lost. No signal goes out, so Surveillance cannot tell the user that the input is over. I plan to move the per-line handling (skip blank lines, otherwise emit lue with lireLigne) into a small helper, ligne. At end of input I flush the buffer through it with std::exchange, so the buffer also ends up empty, and then emit a new terminee signal. Surveillance connects to that signal to log the end, including the count of pending readings, and to raise entreeTerminee.

I also check EINTR/EAGAIN first, before the n <= 0 branch, so that a retryable error never flushes the buffer. A real read error is treated like end of input. Tests should cover a final line without a newline producing one lue, a blank or whitespace-only leftover producing nothing, terminee firing exactly once, and chunks that split a line still joining correctly.